When help is opened over a modal dialog, the help window can land with its title bar above the top of the screen. The user then cannot drag it or close it with the mouse. Whenever help is shown, the whole window, frame and title bar included, should sit inside the screen's available area.

Today showHelp moves the help window under the active modal widget with setParent(modal, Qt::Window). It saves geometry() before that and restores it with setGeometry() after. geometry() is the inner client rect. After reparenting the window has no frame yet, so giving back the inner rect as its place puts the frame's top-left higher than the client area was. The title bar can end up above the screen. I save pos() and size() instead, then resize and move. pos() refers to the frame, so the window keeps its real place.

That alone does not cover a window that was already partly off screen, or a screen that is now smaller. So after show(), once the frame exists, I clamp frameGeometry() into screen()->availableGeometry() with qBound on left and top. The upper bound uses right()+1 minus the frame width so that the inclusive QRect edges work out. I only move when the point changes. A frame larger than the area makes qBound's bounds inverted, which probably still pins it near the area. The header needs the new private method declared. The existing helpComesInFrontOfEveryWindow test should check that availableGeometry contains the window's frameGeometry.